The socket handle class also owns plain files and pipe ends, and the socket module carries a write-to-file helper. This mixes concerns: files get opened as "sockets", and socket code hosts file I/O. The socket type should hold sockets only. Files, pipes and their writes need their own owning handle, and that handle's close and write behaviour still needs tests.

Today `Socket` does all of the descriptor ownership itself: the destructor, the move operations, `release`, `reset` and `Close`. Its comment says that files and pipe ends are held the same way. The socket module also exports `WriteAll` for files and pipes. The upload code opens regular files as `Socket`, the resume test locks a partial download through one, and the peer listener builds its wake pipe with `pipe2` and wraps the two ends in `Socket`. I am moving ownership into a general descriptor handle in base, plus a pipe-opening helper and `WriteAll` beside it. `Socket` becomes a thin wrapper over that handle and keeps only socket behaviour such as `Shutdown`. I mark `release` `[[nodiscard]]` so a dropped descriptor is caught.

Because of this, the socket test `CloseReportsAnErrorAndLeavesNothingOpen` no longer belongs in the socket tests. It checks pipe writes through `WriteAll`, a second `Close` that succeeds, a failing close after the descriptor was closed behind the owner's back, and a write to a read-only `/dev/null`. Those are file-handle properties. They should be tested again against the new handle in its own test file, which I still need to write. Every caller that uses `Socket` for a file or pipe has to switch over.